The test fixture's `run` helper spawns tasks directly on the runtime's multi-threaded executor. The program itself runs its tasks on strands, and these tasks race two operations at a time. Tests should run them the same way, so that they cannot fail or flake because two workers complete both operations at once.

Right now `RunFixture::run` hands the awaitable straight to `co_spawn` on `runtime.executor()` and waits on a promise from the test thread. The coroutines it runs, `start_collection` among them, race two operations at a time. If the runtime has more than one worker, both completions can run on different threads at the same moment, possibly while the race is still being set up. The program avoids this by running each task on a strand. Probably `spawn_task` does that. So the test differs from production in exactly the place that matters.

The simplest fix is to spawn on `make_strand(runtime.executor())`, a fresh strand per call, as the program does. Reducing the runtime to one worker would hide real concurrency elsewhere, so I don't want that. The same strand treatment is going into the other test files that spawn these tasks. Every existing test using `run` should pass without flakes, and the promise handling stays as it is.